Tests and tools that change preferences still spell each key as a string or a loose constant, such as "prefTaxRate" or sPrefBuyNGet1FreeAmt, and pick a typed setter by hand. A misspelled key or a wrong type compiles fine and then silently reads or writes a preference nothing uses. Settings access should be checked by the compiler: each known preference gets its own typed read and write, with one fixed set of keys. The order-selling tests should adjust minimum prints for the reduced USB price, sales tax, tax rate, buy-N-get-one-free and zeroed master prices in that checked way.

Right now the selling-coordinator and order-summary tests set up each scenario by calling visit.settings.setIntValue, setBoolValue or setDoubleValue with a raw string key: "prefMinPrintsForReducedUsbPrice", "prefComputeSalesTax", "prefTaxRate", "prefBuyNGet1FreeAmt" and "prefZeroOutMasterItemListPrices". Elsewhere the pricing tests and a standalone program use the sPref constants from core/SettingsKeys.h for the same keys. Neither style ties a key to its type, so a typo or a bool passed where an int is read compiles without complaint. The tests would then quietly test the default instead.

Settings is getting one enumerated Setting per preference and a named, typed accessor pair for each, for example setTaxRate and taxRate, setComputeSalesTax, setBuyNGet1FreeAmt and setMinPrintsForReducedUsbPrice. The generic paths now take a Setting and no longer a QString: setValue(Setting, QVariant), remove(Setting), value(Setting), and the changed signal, whose key is turned into the stored text by settingKeyString. Once the string-keyed typed setters go away, every caller has to move, and these tests are callers. I could keep the string overloads next to the new ones, but then the unchecked path stays open and the migration never ends, so I am moving every caller over.

In this file the work is mechanical. Each string-keyed set becomes the matching named setter with the same argument: 3 or c.minimum for the minimum prints, true for sales tax, 0.10 for the rate, 2 and then 0 for buy-N-get-one-free, and true for zeroing master prices before showSummary is called again. The argument types have to line up with the new setters. setTaxRate should take a double and setBuyNGet1FreeAmt an int. The zero and negative values the tests use have to be passed through as stored values, not clamped, so the "rule off" cases still mean off. The pricing tests already pass -1 for buy-N-get-one-free and expect no free sheets and no divide by zero, so the setter must keep that value.

Elsewhere, the pricing tests change their setOrRemove helper to take a Setting. It needs that for the cases that store an invalid QVariant to mean "absent", such as freebieAmount and upsellMinLevel. The Settings unit tests swap their ad hoc "prefA", "prefB" and "prefX" keys for real ones like printReceipt and auxPrinterName, because arbitrary keys no longer exist. The typed-read checks go through the static Settings::toInteger, toDouble and toBool helpers. Includes of core/SettingsKeys.h drop out where they are no longer used. I still need to check which other production callers use the string API.

What the tests must keep pinning down does not change. The totals and summary follow the quantities at each moment. Rows show first-item prices while the minimum applies. The summary shows tax and hides prices when zeroing is on. The free-sheets line is empty when buy-N-get-one-free is 0. The Settings tests should confirm that the changed signal still carries the stored key text, for example "prefPrintReceipt=true", and still fires only on a real change, including a same-text change of type.